Converting a vector layer to a pixel layer (1, 8, 32 or 64 bpp) is only checked for the new kind, for the cleared object list, and for the canvas-sized, zero-offset store. Nothing checks that the objects are actually drawn into the new pixels. It is also unchecked that hidden objects are left out and that no stale data stays in the other kind's store. A conversion that silently drops the artwork would still pass. The test should prove that the visible shapes survive, in the right ink for each depth.

Today the vector-to-pixel conversion test adds two objects that only have their type set (a rect and a text) and gives them no geometry. That means nothing would be drawn even if rendering worked. The test then checks only the kind, the empty object list, the 300×200 size and the zero offset. The pixel content is never examined, so a regression in how a vector layer's objects are rasterised during Convert would go unnoticed.

I want real geometry. I set a visible rectangle at (100, 100) sized 50×50, plus a hidden 40×40 rectangle at the origin, and I loop over a table that pairs each target kind with its expected ink. Black comes out as 1 at 1 bpp, 255 at 8 bpp, 0xFF000000 at 32 bpp and 0xFFFF000000000000 at 64 bpp. I probe both corners of the rectangle, (100, 100) and (149, 149), to pin the exclusive right and bottom edges, and I also check that (150, 150) is zero. The point (20, 20) lies inside the hidden rectangle and must stay zero, which pins that visibility is honoured during conversion, not just during display. OtherStoresEmpty guards against a leftover 32 bpp scratch buffer being kept alongside the real store.

This probably depends on rendering that draws into a tiled store by bands, and on that path skipping invisible objects. The band test in the LayerVector tests covers that at the tile level, including a shape that crosses a band edge. If the ink mapping per depth is off, these expectations will show it.